The code that opens a new temporary file beside a target is written out twice. WriteFileAtomic has one copy and the report generator's constructor (GeneratoreRelazione) has the other. Both try random names, refuse to open over an existing file, and give up on any error other than "already exists". The two copies can drift apart, and any fix to one can miss the other. I want one shared way to open such a file, used by both places, with the same behaviour as today.

Right now WriteFileAtomic makes a std::random_device and tries up to 20 names from NomeTemporaneo with a number below 1000000. Each try opens the name with fopen in "wbx" mode. When an open succeeds it records the path in temp. On a failure it keeps errno and stops early unless errno is EEXIST. GeneratoreRelazione repeats this almost line for line, writing into file_ and tempPath_. I'll move the loop into a free function next to NomeTemporaneo and declare it in the same header. It returns the FILE*, sets the path through a std::string out-parameter and the error number through an int out-parameter. It clears err to 0 at the start and returns null on failure.

I'm taking the path as a string, not an fs::path, because the report generator already stores tempPath_ as a string. WriteFileAtomic's temp is a filesystem path, so there I read into a local string and assign it to temp only after the open succeeds. I keep "x" mode and the rule of retrying only on EEXIST.

The header declares the function with FILE*, so it needs <cstdio>. The report generator no longer needs <random>.

A test should check a few things. A file that already exists at a candidate name is never opened over. A directory that can't be written to returns null with err set to that cause, not EEXIST. On success the returned path exists and sits in the target's directory.